The totals and times tests for clients and merchants have grown a set of cases that pin down fine details rather than the behaviour people depend on. One checks how individual receivable lines count by their sign. One checks that sums stop at the ends of the 64-bit range. One compares the column figures against a brute-force recount over random items and columns. Similar store-level cases sit in the invoice, bill and task tests. The suite should keep the behaviour-level cases and drop these, so it stays quicker to read, run and maintain.

Three cases in this file go. The first is ClientTotals.ReceivableLinesCountByTheirSign. It builds plain entries, split transactions and links that name single lines. It then asserts exact totals, for example that account 1 decides alone, that split receivable lines count only above 0, and that a named line counts only on a receivable account with at least 1. It also asserts that invoice links produce no merchant totals. The second is ClientTotals.SumsStopAtTheEndsOfTheRange. It adds amounts near std::numeric_limits<qint64>::max() and min() twice each and expects clientTotals, groupClientTotals, merchantTotalsWithMerchants and groupMerchantTotals to stop at max. The third is ClientTimes.ColumnsMatchEachColumnCountedOnItsOwn. It seeds std::mt19937 with 20240601, makes 60 items and 25 columns, and recomputes every column by hand with compareDate and durationWithStartDate.

The trouble is that these tests encode the current arithmetic down to individual lines, saturation and truncation. Any deliberate change to how lines are picked, or to how large sums are handled, breaks them even when the visible results stay sensible. The random test also repeats the production rule inside the test, an overlap check plus a trunc of a double sum. It can only agree with the code by mirroring it, so it adds upkeep without making the intent any clearer. The other files get the same trimming: the invoice arithmetic and payment builder cases, the bill builder case, and the task lookup and quantity cases.

I could rewrite these tests to be looser instead, for instance by asserting only that totals are non-negative. That would keep the maintenance cost and lose most of the meaning. I prefer to remove them and rely on the cases that stay. SpansColumnsAndLinksToMissingRecords still covers date columns, empty column lists and links to missing records. MerchantTotals.PayableLinesThroughBillLinks still covers the payable side. ClientTimes.ProjectsProperClippedToTheSpanOrColumn still covers clipping items to a span or column and the empty column list for groupClientTimes.

Once these tests are gone, some helpers and includes in this file may have no users left. addSplitEntry and addLink were used by the sign test. addTimedTask and addItem were used by the random one, although the remaining times test probably still needs the latter two. The constants kReceivable, kBank, kSales, kPayable and kAdvertising also need checking. I need to look at each of them, along with the includes for std::mt19937, std::trunc and std::numeric_limits. If anything is now unused, the compiler may warn about unused functions in the anonymous namespace, and the stale includes should go. TWFixedClock and similar helpers in the other files need the same check.

The removal narrows coverage, so I should state exactly what is given up. Saturation at the qint64 limits for both client and merchant sums is no longer tested anywhere in this file. Neither is the rule that invoice links produce no merchant payments, which the sign test asserted by expecting merchantTotalsWithMerchants to be empty. If either matters to users, it belongs in a smaller, intention-named test rather than the broad ones being dropped.

No new test is needed for this change itself. What I do need to confirm is that the remaining ClientTotals, MerchantTotals and ClientTimes cases still build and pass on their own. The fixtures must not rely on state the removed tests used to set up. The test-name registration must also still list only the tests that exist.